When the template download is told to go to another server, it should use only the address the reply actually names. Today bytes after a NUL in that reply can end up inside the next HTTP request, for example in its Host line, as extra header text. The redirected download should reach the named server with clean requests and still save the template.

The redirect reply is a C string by convention: an IPv4 address, probably followed by a NUL and padding. The download path most likely takes the whole QByteArray as the new host, so a reply like "127.0.0.2\0junk\r\nX-Injected: 1\r\n" carries the junk and a fake header line into the requests sent to the second server. I want one rule for the redirect target. Read the reply up to its first NUL, as a C string reader would, and accept it only if IsIpAddress approves. Otherwise treat it as no redirect. Stripping control bytes is the other option, but it would still keep text after the NUL and glue it onto the address. As a second guard, I make HttpPost and HttpGet return their no-address codes for any host containing NUL, CR/LF, a space or DEL, without ever connecting.

The edge cases are a leading NUL (empty result), a bare "\r\n" ending (not an IP, so rejected) and a trailing NUL alone (accepted). The end-to-end test runs a second scripted server on 127.0.0.2 at the first server's port. It checks that exactly two requests arrive there, the "+1\n1OK\n" exchange and the template fetch. Each must carry "Host: " plus the second server's host and no junk, injected header or NUL byte. run() must return 1, and DATA_MODEL/TAB_OK.xls must hold the workbook.